When the configured format database cannot be opened, for example because the parameter file lacks its connection setting, opening the Format page or choosing "Show Message Format..." fails badly instead of warning the user. What I want is a warning that names the problem and an empty page. Once the setting is fixed, showing the page again should open it normally, without a restart.

Today `Open` builds the `FormatViewModel` with no guard. If that constructor throws, whether an `SException` over a missing ini value or some other `std::exception`, the error escapes the page, and nothing tells the user what went wrong. `ShowGuarded` only catches `SException`, so a `std::exception` thrown during a show also escapes. One such case is a format database holding a NULL where none is allowed. After a failed construction, `ShowMessageType` would also call through a null `model_`.

I'll wrap the construction in its own try block and catch both exception kinds. Each shows its message as a warning and returns with `model_` still null. Leaving it null, rather than building an empty placeholder model, means the early return in `Open` does not fire next time, so a later showing retries once the setting is mended. `ShowMessageType` then checks `model_` after `Open` and returns if it is still null. Each call therefore gives one warning and does not reach a null model. `ShowGuarded` also gets a `std::exception` catch that uses `what()`. I need the `<exception>` include.

The test should point the setup at a format database whose connection string is missing. It should check that the page is not open and that exactly one warning carries the ini message. A second `ShowMessageType` should add only one more warning and leave the grid empty. After the setting is switched back, the page should open and show MT103 with no further box.